The GUI tests for the settings and menu windows each carry their own start-up trick to make the framework act as a standalone application, so its X error handlers are installed and a window-manager property missing under Xvfb does not end the process. Any new window test has to copy it. This should be set up once for the whole test run.

Right now each test file defines a namespace-scope `runsAsApplication` constant. Its initialiser points `juce::JUCEApplicationBase::createInstance` at a lambda that returns nullptr. That runs before main() initialises the framework, so `isStandaloneApp()` reports true and the framework installs its X error handlers. Without them, a window-manager property that Xvfb lacks would end the process. Each menu test also starts by asserting that the flag and `isStandaloneApp()` both hold. The trick lives twice, in the SettingsWindow and MenuWindow tests. It has to be repeated in every future window test, and it works only because static initialisers happen to run before main().

I am removing both copies and the assertions that depend on them. The setting needs to happen once, before framework initialisation, probably in the shared test entry point. Where that goes, and whether anything else relies on the per-file flag, still needs a look. It must still run before the framework starts, otherwise the handlers are never installed. The tests that pin this down are the existing ones under Xvfb. MenuOpensWithoutBlockingAndTakesAnUpsamplingChoice and OpensWithoutBlockingAndTakesAModeChosenWithTheKeyboard should still open their menus without the process being killed. A single check in the shared setup that `isStandaloneApp()` is true would make a regression obvious.